The progress dialog sets its fonts with its own private helper that forces a pixel size on a widget. Other dialogs probably do the same with their own copies. Font sizing should come from one shared place, so the dialogs stay consistent and the duplicate helpers go away.

Right now TProgressFrm carries an anonymous-namespace SetPixelSize helper. It copies the widget's font, sets the pixel size and writes the font back. The constructor uses it to give the dialog 11 pixels and Label1 and Label2 16 pixels, then fixes the size at 459 by 142. The helper is local, so any other form that needs pixel-exact fonts has to copy it. I expect several forms already have their own copy, but I still need to check that. I'll replace the local helper with SetFontPixels from main/ui/WidgetFonts.h and delete the anonymous namespace. Keeping a thin local wrapper around the shared function would only bring the duplication back.

The shared function has to behave the same way as the old helper: copy the current font, change only the pixel size, and set it back, so family and weight are kept. Order matters. The dialog is set to 11 pixels before the labels, so the labels' own 16 overrides what they inherit. A test should check that after construction the dialog font is 11 pixels, both labels are 16 pixels, and the font family is unchanged.